The match test harness checks that no state runs too long and that both sides together never have too many objects live. It cannot say how many of the fighter's own objects are out on its side. So a fighter that piles up its own projectiles, or one that should never own any, goes unnoticed. I want each match to fail when the tested fighter's side has more of its own kinds of object out than that fighter allows.

PlayMatch takes its limits from MatchRules: fighter, longest_state and max_live_objects. On every frame it loops over the sides. For any state that isn't a holding one, it expects the frame count held to stay within longest_state. After the loop it expects LiveObjects() to stay within max_live_objects. That total counts both sides together, so one side's objects can hide behind the other's. It also says nothing about which kinds belong to the fighter. I'll add a contiguous range of kinds, first through last, plus a per-side cap to MatchRules. A small helper counts the entries in Battle.objects whose owner is the side and whose type falls in the range. A range keeps each fighter's rule to two numbers rather than a list. It probably matches how each fighter's object kinds are numbered, but I should confirm that.

The check runs only for the side whose player's fighter_id equals rules.fighter. It uses EXPECT_LE and reports the side and frame. Unlike the state check, it doesn't return early. Every existing MatchRules initializer can leave the new fields out, but they are then zero, so each should supply them. For pat, which owns nothing, I'll set the range to 1 through INT32_MAX with a cap of 0. That needs <cstdint>. Kind 0 falls outside the range; whether it is a real kind is worth a look. The test should pin down that pat's side never has an object out on any frame.